When a file-size limit is hit, the kernel kills dungeon-atlas with SIGXFSZ, and the half-written temporary output file is left behind. When memory runs out, the result depends on where it happens and can also leave that file in place. Both cases should end with the temporary file removed and a clear one-line message on standard error.

Today main only hands off to atlas::run_cli. SIGXFSZ stays at its default, so writing past a file-size limit kills the process, and the cleanup for the output file in progress never runs. If I ignore SIGXFSZ, the write fails with EFBIG ("File too large") instead. That feeds the existing write-error path, which should report the error and remove the temporary file. I still need to confirm that path handles EFBIG the same as other write errors.

For out of memory, I'm installing a new handler rather than letting std::bad_alloc propagate. With memory that tight, the exception itself might not get allocated. And in scan, a worker thread that throws would have to wait for the others to finish. The handler can run on any thread, so it calls atlas::remove_pending_output (from output_file.h), writes its message with ::write, and calls _exit(1). I need to check that remove_pending_output neither allocates nor takes locks. Tests should pin down that hitting a ulimit -f gives exit status 1, a "File too large" line, and no leftover temporary file.